The history window's tests are unreliable and partly wrong. The blame check can never pass as written. The slow-client test lets the stubbed client serve the remote listing too, and it can leave a stray process behind, or detect its own search as one. A failed svnmucc setup step gives no hint of why it failed. One filter count does not match what the history holds. Around them, opening history for a new path still applies a filter typed for the previous one. I want these tests to check real behaviour and to say why they fail.

The fixture's Commit writes the text to put.txt and runs svnmucc with -q, asserting only that the exit status is 0. The copy step in the paging test does the same inline. When either one fails, the assertion shows a non-zero number and nothing else. I'll route both through one small Mucc helper. It builds the "-U url" prefix once, captures the output through testsupport::Run's out parameter, and streams it into the assertion message. Dropping -q costs nothing, because the output only shows up when something has gone wrong.

The blame check is broken as it stands. It takes message.substr(message.size() - 20) and compares it with "\n\nsecond line\nchanged". Counting that literal gives 21 characters, so a 20-character slice can never equal it. If the message were ever shorter than 20 characters, substr would throw. I'll assert ends_with on the same literal and print the message on failure. That checks the intended thing with no length arithmetic to get wrong.

The slow-client test currently installs SlowClient("sleep 30") before MenuOnRemote. That means the remote explorer's listing also goes through the stub, so the test may stall before it ever reaches the history window. I'll open the remote explorer and right-click README with the real client first. Only then will I install the stub and choose HistoryItem from the menu, so that only the history load is slow. Two more details matter here. With plain "sleep 30", the shell may keep sleep as a child, so ending the client could leave sleep running. "exec sleep 30" makes sleep the process itself. The leftover check runs pgrep -f 'sleep 30' through a shell, and that shell's own command line contains the pattern, so it can match itself. The pattern 'slee[p] 30' still matches a real sleep, but it no longer matches the text of the search command.

In the paging test, I'll also check that HistoryChangesButton is enabled once a row is selected. Selecting a revision should make its changes available, and nothing asserts that today. The filter loop ends with "nothing" and then "", and on the way the selection can drop out. The later step claims that typing "ZOË" keeps the selected row and shows it at row 0. For that to test anything, I'll select row 1 again right before typing. The expected count for "change 1" goes from 11 to 10. How the earlier commits are numbered still needs a look, so the figure matches the messages the fixture actually creates.

Outside this file, ShowHistory currently reads the filter field back into g.filter when it opens a target. A filter typed for one path then hides another path's history. It will instead empty the field and clear g.filter. SvnDiff with change 0, meaning a working copy's own changes, will pass its target as --old=. A plain target is never read for a peg there, so a name ending in "@" would be looked up as it stands. LocalChangesAndBlame probably exercises that path, so it should stay green with the new argument form.

The tests should pin down that each svnmucc failure reports the client's own words, and that the blame message ends with the edited lines. They should show that closing a slow history window returns within five seconds and leaves no sleep process, and that selecting a revision enables the changes button. They should also show that filtering keeps a still-visible selection at its new position.